Every query in the database layer re-parses its SQL, including the hot listing and timeline queries, search candidate lookups and the transaction statements run around almost every command. On large journals that parsing is repeated work on each call. I want statements that run again and again to be compiled once per connection and reused, with nested use of the same text still working. I also want a cheap way to know whether `entries` has changed since some in-memory result was built, whether through this connection or another one, so faster listing paths can be trusted.

Today `Connection` holds only the `sqlite3*`. `prepare` returns a `Statement` that finalizes its handle when it goes away, and the `query` helper calls `prepare` every time. `Transaction::begin`, `commit` and `rollback` go through `exec`, so "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" are parsed on every transaction. The cost is not a single slow statement. It is that the same fixed texts get compiled over and over on paths that run in loops.

My plan is to have each connection keep prepared statements keyed by their SQL text. I'll put this behind a `StatementCache` held in a `unique_ptr`, so the header only needs a forward declaration. A kept statement goes back by `sqlite3_reset` rather than `sqlite3_finalize`, which means `Statement` has to know which kind it holds. I'll give it a `bool* in_use_` that points at the slot's flag. The map must not move slots around, and `std::unordered_map` gives me that: references to its elements survive rehashing, so the pointer stays valid while other texts are added. If a text is already handed out, as in a nested query with the same SQL, `cached` falls back to a plain `prepare`. That keeps reuse from ever handing one `sqlite3_stmt` to two holders. A default-constructed connection has no cache, and `cached` simply prepares in that case. I prepare with `SQLITE_PREPARE_PERSISTENT` because these statements are meant to live long. Text that compiles to nothing is reported as "statement is empty" instead of being stored as a null statement.

The cache needs a limit. Search builds its SQL dynamically, so the number of texts is not fixed. I'll cap the cache at 256. When the cap is reached, I drop every statement that is not handed out. That is cruder than LRU, but it is simple and it never touches a handle in use. If everything is in use, the map can briefly go over the cap, which I accept. Teardown order matters: `release` destroys the cache, finalizing the kept statements, before `sqlite3_close_v2`. Moving a `Connection` moves the `unique_ptr`, so neither the slot addresses nor the update-hook pointer change.

For the "has `entries` changed" question I'll register `sqlite3_update_hook` with the cache as user data and count changes to `main.entries`. That covers this connection's writes, and the header comment says it includes triggers and foreign-key actions and also counts rolled-back changes. That is fine for a signal that only needs to say "maybe stale". Writes from other connections show up through `PRAGMA data_version`, which I'll run through the cache as well. Together, a caller can compare both values before trusting something built from `entries`.

Beyond this file, `query` switches to `cached`, search's `collect_candidates` uses it, and the header needs comments explaining that `sqlite3_reset` keeps bindings. Callers that bind fewer parameters than a previous use would see stale values, so it is worth checking that the dynamic query builders always bind every parameter. I'll also route the transaction statements through a small `run_cached` helper.

Tests should pin down several things. The same text gives back the same statement after the handle is released. A nested use gets its own statement and still works. Filling the cache past 256 texts leaves statements that are still in use valid. The change counter moves on insert, update and delete of `entries` but not on other tables. `data_version` changes after a second connection commits. The new randomized test comparing the fast `list_entries` and timeline paths with their plain reference statements also exercises this reuse across many pages.